On a screen with a device pixel ratio of 2, clicks on skin buttons sometimes land on the wrong control. The window system reports mouse positions in half skin pixels, and the click goes to whichever control the rounded position falls in. A click on the right half of a button's last column, or the lower half of its last row, goes to the neighbour or to nothing. Each mouse position should reach the control whose skin pixel it actually lies in, so that a button's hit area at 2x is exactly its picture, with nothing extra and nothing missing.

Today the skin form's eventFilter reacts only to key presses and mouse presses on widgets, where it lets the form hear input before the focused control. It does nothing with the native window's mouse events. Qt's window layer picks the widget under the pointer from a fractional position that it rounds. At ratio 2 a position like 59.5 rounds to 60. That is the right half of skin pixel 59, but it is handed to whatever starts at pixel 60. So a button spanning 40 to 60 misses its last half column and gains a half column on its left.

My fix is to catch the mouse press, release, move and double-click events on the form's windowHandle(), before widget dispatch. I convert each position to whole skin pixels with SkinPixelAt, which probably floors. If the position changes, I re-send a copy of the event with the snapped local position and the same shift applied to scene and global positions. The copy keeps button, buttons, modifiers, device and timestamp. I return true and copy the acceptance back to the original. If the position is already whole, the event passes through untouched, which also keeps the re-sent copy from looping. I considered fixing hit-testing per control, but the rounding happens in Qt's widget picking before any control sees the event. Correcting it once at the window is simpler and covers every control.

Edge cases are the exact boundaries: 40 and 20 must hit, while 60 and 40 on the far edges must miss. 39.5 and 19.5 belong to the pixel before the button and must miss. 59.5 and 39.5 belong to the button's last pixel and must hit. SkinPixelAt's exact rounding still needs a look to confirm it maps 39.5 to 39, not 40. The filter must be installed on the native window as well, probably once the handle exists, and that needs checking.

The test builds a 100 by 60 window with a 20 by 20 button at 40,20. It shows the form and sends press/release pairs directly to the QWindow at those half and whole positions. It expects exactly one click for hits and none for misses.